The test helpers unpack bound-map cells themselves, using their own `& 0xff` and `>> 8` arithmetic and a private `lowByte` function. This copies the runtime's knowledge of the cell layout. The tests should read side bits and codes the same way the engine does, so that the two cannot drift apart.

Today the shared test header defines `sidesAt` as the cell value `& 0xff` and `codeAt` as the value `>> 8`. It also defines its own `lowByte`, and the level tests pass that to `expectRunsFrom` and `expectSpots` as the view function. The runtime already describes a bound cell as code x 256 + side bits, so the tests hold a second copy of that encoding. I'd rather the header include `engine/runtime/MapCells.h` and build on its `boundLowByte` and `boundCode`. Then `sidesAt`, `codeAt` and every caller use the engine's accessors, and the test-only `lowByte` can go. Keeping `lowByte` as a thin alias was an option, but that only hides the dependency.

Every test that passes `lowByte` has to switch to `boundLowByte`: the level 0, level 0b and level 2 bound tests. In the level 0b ground-line loop the longer name pushes the line past the width limit, so it needs rewrapping. While I'm in the header I can merge the redundant reopened `vesk::test` namespace blocks. Behaviour must stay the same, so the existing run and spot expectations, such as `31 * 256 + SideTop` for water, should still pass unchanged.